The fake V4L2 device makes its control list mutable so that a const lookup can hand back a writable control. This hides writes behind a const signature and undermines const-correctness. The const value read should stay const without that loophole, and the device's control storage should behave like ordinary state.

Right now FindControl is declared const yet returns a non-const FakeControl pointer. That only works because controls_ is marked mutable, with a comment saying one lookup serves both reads and writes. So any const method can reach a control and change it, and the compiler won't complain. The write path, HandleControl, is non-const anyway, so it doesn't need the const lookup. The only const caller is probably ControlValue, which just reads a value under the kernel mutex.

I'll make FindControl non-const and drop mutable from controls_. ControlValue then can't call it, so it will do its own std::find_if over controls_ by id and return 0 when nothing matches, same as today. A const overload of FindControl would also work, but for a single read-only caller a plain search is simpler. I still need to check that no other const member calls FindControl. Any existing test that reads a set control value, and gets 0 for an unknown id, covers the behaviour.